When a followed stage file falls back to being looked at a few times a second instead of watched, the reason is a fixed English sentence built inside the file follower. The stage tool under a Japanese locale prints that sentence untranslated in the middle of a translated line. The reason should be worded in the user's language by the stage tool. The game's own log should stay in English.

Today FileFollower hands out finished English strings from TakePollingReasons. The game's FollowerNotifier logs them in two places, in Follow and in service, with the same loop duplicated. The stage tool's SayWhyLooking puts the same string into a Tr'd message, so only the frame of that message gets translated. The cause is that the wording lives in the follower, far from any language choice. I'll have the follower record only the errno that inotify gave and move the wording into LoadWords as a PollingReason virtual. The English and Japanese tables already live there, and each caller already has a way to pick a table: the tool has ToolLoadWords, and the game log asks EnglishWords explicitly. I'm not adding a separate translation path inside the follower.

In the notifier I'll fold both loops into one sayWhyLooking helper that uses follower_->path(). The Follow loop used its path argument instead, which is probably the same path. The tables name the sysctl for ENOSPC and EMFILE and share one phrase for ENOENT and ENOTDIR. Any other errno falls back to strerror, so it never comes out empty. The follower tests should compare raw errnos such as ENOSPC and EMFILE. The LoadWords tests should pin each case in both languages plus a non-empty result for an unknown errno.